The test DeletingTheStepDuringAGenerationWaitsForIt asks the generation state for its uid after the construct is deleted. That deletion probably frees the state, so the check touches a dangling object. The test should confirm the state is gone without reading freed memory, so it stays reliable under memory checkers.

The test deletes chapter.pConstruct, which per its comment waits for the worker and then frees what it read. It then processes queued events and checks that StateMachine no longer finds the generation state. It looks the state up by calling getUid on chapter.pGenerationState. That pointer very likely belongs to the construct and is freed along with it. If so, the assertion reads freed memory. It may still pass by luck, but a sanitizer run would flag it, and the result is not trustworthy.

The fix I'll make is to read the uid into a local, ulGeneration, before the delete, and look that value up afterwards. The state machine is keyed by uid, so the assertion still means "the state is gone" and relies on nothing the construct owned. I considered keeping the state alive or reordering the deletion, but either one would change what the test exercises. Only this test needs to change. Other tests that query state after a delete may have the same pattern and still need a look.